On layouts that have the shortcut frame, only two of its buttons exist: "Expense" and "Refund". The frame should also offer "Clock-in" and "Edit/Menu". Each of these should press the window button it stands over, so that button's password gate and idle-lock handling run exactly as they would from the window.

The frame's hidden second name box is also missing. Even though it is hidden, it should act as the name box: it clears on click, shows the keyboard on focus, mirrors its typing into the name box, and looks up the item on Enter.

These layouts also lack the 25.00 and 30.00 quick amounts.

Today `build()` creates `Command38` ("Expense") and `Command35` ("Refund") in `Frame7`, each under its own `has("Frame7")` check, and the two sit far apart in the function. `Command38` presses `Command93` and `Command35` presses `Command37`. The other two frame buttons and the `Text9` name box are missing entirely. `Command5` is made with the caption "5.00", and the `has()` comment treats it as an own-only extra. So a layout that describes the full frame only gets half of it wired.

I want one `has("Frame7")` block that makes all four buttons and the text box together:
- "Expense" presses `Command93`.
- "Clock-in" presses `Command102`.
- "Refund" presses `Command37`.
- "Edit/Menu" presses `Command124`.

Pressing the covered button, rather than calling its Click handler directly or copying its gate, keeps a single place where each password check and the `Timer8` handling live. The frame then cannot drift from the window buttons. The big and tablet layouts add these pieces alike, so I'll collect their names in a shared static list, `shortcutFrame()`, and leave placement to each layout. The `Command5` caption becomes "25.00" and `Command16` "30.00" is added beside it. The header comment says 5.00 is still what the small screen shows, which I should confirm against the small layout.

`Text9` is created hidden at design time with the text "Misc". Its behaviour:
- A change copies its text into `txtitemname`.
- A click clears it.
- Gaining focus calls `showkeyboard(Text9)`.
- Enter is handed to `txtitemname_KeyPress`.

The one subtle part is that last step. The name box's key handler may rewrite or zero the key it receives. I pass it a local copy set to 13, so whatever it does leaves `Text9`'s own `KeyAscii` alone. Every other key returns untouched.

Beyond the header and source, the wiring table needs entries for `Command16`, the frame buttons and `Text9`. The `has()` own-only list needs the new names so that layouts without the frame skip them. The header needs the new members and handler declarations.

The tests should be typed over the openers and skip when `Frame7` or `Text9` is absent. For the gated buttons, "Expense" and "Edit/Menu" should each:
- show `frmLogin` with tags "expenses" and "grocerryandrestaredit" respectively;
- set `getform` to the screen;
- disable `Timer8`.

"Refund" must open `refundfrm` with no login and leave `Timer8` enabled. "Clock-in" must open `clkinout` with `Command3` and `Command6` disabled and `Timer8` off.

For the name box, the test should check that:
- it starts hidden with "Misc";
- a click clears both it and the name box;
- with `Check55` unchecked, focus shows `Frame5`;
- typing plus a keyboard letter gives "abc" in both boxes;
- Enter opens `frmaddremoveitem` with name and barcode "abc", raises "Item Not Found", and leaves the name box empty.